The school accounting menu offers balance updates, student receipts and the debtor/creditor ledger, but has no way to close a financial period. Users need a "پایان دوره مالی..." command in the money menu that opens a period-closing dialog, so year-end work can be done inside the app.

Today `CZorvandApp::buildCommands` registers the money-menu entries through `m_frame->addCommand`. Each entry has a Persian label, an empty `QKeySequence`, a numeric id and a lambda that builds a modal dialog from `*m_main`, `m_prompter` and `m_frame`, then calls `exec()`. The debtor ledger uses id 74. Closing a period is a new workflow, so it belongs in a dialog class of its own under accounting/ui. It should not be folded into the ledger or balance-update dialog. It takes the same constructor arguments so it fits the existing lambda pattern, and it goes right after the ledger entry, with its header included next to the other accounting dialogs.

Id 86 needs checking against the other commands so it doesn't collide with one. The trailing "..." in the label follows the convention that the command opens a dialog. The dialog class and its source file still need to be added to the build. A test should confirm the command appears under the money menu with that label and id, and that triggering it opens the period-end dialog modally without affecting the ledger command.